When a local project file has been cut short, for example by an interrupted copy or a full disk, the program still goes ahead with the probe. An engine then attaches and writes to the damaged file. Such a file should be caught and refused first, before anything writes to it, with a reason the user can read.

CheckBeforeOpening currently returns nothing for a server path or when timeLimit is zero or less. Otherwise it finds the probe executable and runs the probe, which reads the images too unless the file is one we closed cleanly (CheckedProjects.h). The probe itself attaches an engine to the file, and that engine writes to it. So if the file is already short, the first thing that touches it can change it before we have decided anything. A truncated file needs a check that writes nothing. That check should be plain reads of a few pages. I'm placing the test for a cut-short file (ShortFileFault from PageInventory.h) before the probe rather than inside ProbeProjectFile. That way it runs even when the probe executable is missing, which today only produces a warning.

The new check sits after the early return, so server paths and a non-positive time limit still skip it. A non-empty fault string is returned unchanged as the refusal reason. The comment in the header has to describe the new order. Tests should pin down a few things. A truncated file must be refused without the probe being launched, and its bytes must stay unchanged. An intact file must reach the probe as before. A server path must never be read.